The benchmark summary prints the longest busy stretch only for the largest input size, next to the per-line ratio. That makes it impossible to see how responsiveness scales across sizes. The summary should report the longest busy time for every measured size, in milliseconds.

For each measure k, the summary line currently computes the per-line cost at the first and last sizes and prints their ratio. After that it prints figures[last].busy[k] in milliseconds and nothing more. The busy figure is presumably the longest time the window goes unresponsive during a run. The comment below says a step runs on the user's thread and blocks the window. So seeing only the largest size hides whether the longest stall grows linearly, stays flat, or jumps at some size. The per-line ratio already gives the cost trend, and the busy value should show a trend of its own.

I'll keep the ratio and the "longest busy" label, then loop over all sizes and print each figures[i].busy[k] * 1e3 to one decimal. The values go in size order, with a single space before the first and " / " between the rest, and the line ends with " ms". I'm not adding a separate line per size, because that would bloat a summary meant to be one line per measure.

With a single size the output matches the old format exactly. Nothing else has to change, as long as figures has one entry per size.